Opening or exporting a long sales history, such as a full year with many hundreds of thousands of line rows, is slow. For every sale, the product names and quantity texts are joined by building throwaway lists of copied strings, and the line totals are summed inline. Building a sale's item columns and totals should get much cheaper for large histories, and the columns shown must stay exactly as they are.

Right now the header offers only the SaleLineTotals and SaleLinesSummary structs and a whole-sale summariser. The totals are accumulated inside saleLineTotals' loop, and the name and quantity columns come from a QStringList of copied parts joined with "; ". When every sale's lines are read in steps in sale-id order, the other history code needs to add one line at a time as the lines stream in. So I am giving SaleLineTotals an add(sold, returned) method. I am also adding a small joiner class that holds pointers to the names rather than copies, with the left quantities kept as doubles. It only formats the quantities when columns() is called. Holding pointers means the names must outlive the join, and the header comment has to say that.

A few edge cases have to be kept. A one-line sale must still share its product's name text. A voided sale shows "0.0" for each quantity. Negative leftovers clamp to zero. A test should check that a sale with one line or several lines, voided or not, and with fractional or whole quantities produces exactly the columns the old join did. It should also check that add() gives the same totals as before.